When the CLI prints text that comes from configuration files or devices, such as failure messages or the values listed by the diff command, any control bytes or escape sequences in that text reach the terminal raw. They can move the cursor, retitle the window or clear the screen. That text should be shown with its control bytes made visible, while UTF-8 letters stay readable.

Today the CLI writes a failure's message straight to std::cerr, and diff writes the output of PrintDifferences straight to std::cout. Anything a file or a port puts into those strings goes to the terminal unchanged. The header already has ToNotation, which turns bytes into a notation that reads back exactly. Reusing it for the whole text would be wrong, though, because it would also mangle accented and other UTF-8 letters that users need to read. So I want a separate pass over the text. It keeps printable ASCII and whole, well-formed UTF-8 sequences as they are. It escapes, one byte at a time through ToNotation, the C0 controls, 0x7F, raw 8-bit bytes, truncated sequences, and C1 controls encoded as C2 80..9F. The diff listing has many lines, so a variant is also needed that keeps LF and CR LF line ends while escaping a lone CR.

The tests should pin down a few cases. OSC and CSI sequences come out escaped. Named controls appear as <STX> and <ETX>. Multi-byte UTF-8, including 4-byte sequences, passes through unchanged. Encoded C1, lone 8-bit bytes and a sequence cut off at the end of the text are all escaped. Line ends survive the line-by-line variant. The CLI's failure path also needs changing: any notes about a log that could not be written should follow the failure message rather than replace it, and each one is escaped too.